The suite's settings and the program's values carry cryptic Polish abbreviations copied from environment variable names, such as m_smtp, stacja and plik. Readers must guess what they mean. The fields should have plain English names that say what they hold, and behaviour should not change.

SendByMail reads the mail server from SuiteValues::m_smtp and passes ProgramValues::stacja to PdfWentra. The other SuiteValues fields (m_drukarka, m_lpt, lx_kalk, m_kalk) are named the same way. Each is only explained by a trailing comment, and ProgramValues::plik needs the reader to know Polish. I'm renaming the fields rather than adding accessors or aliases. Aliases would keep two names alive for each value. The environment variable names M_SMTP, M_DRUKARKA and the others stay as they are, because the outer suite sets them. I record them in the new field comments instead, so mail_server says where it comes from. I rename parameters called plik to report_file while I'm there.

This is a pure rename, so every user has to move at once. That includes the mail sender, Medit, ViewDruk, the station setup and the copy commands. The tests that set m_smtp, m_drukarka, plik and stacja need the same update, and the compiler should catch anything I miss. The existing tests should then pass unchanged in behaviour: the trimmed server, the empty-server no-mail case, and the PDF naming by station.